Edits made through the channel plan commands cannot be undone as single steps. This covers importing a plan, pasting channels or a single value, moving channels up or down, and clearing the selected channels. Clearing several selected channels works one channel at a time, the same way as the pop-up's single delete. That produces a pile of separate edits instead of one action. Each of these commands should count as exactly one undoable step in the window's history, labelled by the kind of edit and the number of channels it touched. One Undo should then reverse the whole command.

Right now every plan command but `clearChannels` goes through `apply`. It encodes the plan into an image, hands it to `window_.show`, and then sets `state_.plug.modified = true` on its own. `show` only decodes the image into the window. It records nothing about what kind of edit this was or how big it was, so there is nothing a history could build an undo step from. `clearChannels` does not go through `apply` at all. It loops over the selected channels and calls `window_.deleteChannel` for each one, mimicking the pop-up deletion. With many rows selected, that is several independent changes rather than one.

I'll give `apply` an `EditKind` and a count, and pass both through to `show`. The `Window` struct's `show` then becomes the one place that decodes and records a single undo step. The explicit modified flag goes away in `apply`, because the document side should now own that. I still need to check that whoever implements the new `show` in the main window actually marks the plug modified. Each caller supplies its own kind and count. Import uses `ImportPlan` with the number of channel changes in the preview. Paste uses `PasteChannels` with the size of `channelChanges`. Pasting a single value uses `PasteChannels` with 1. Moving uses `MoveChannels` with the number of channels moving.

For clearing, I'll build the plan from `currentPlan()`, call `clearChannel` on each selected channel in the plan's channel list, and apply it once as `ClearChannels` with the selection count. I'm choosing this over keeping `deleteChannel` and grouping its calls somehow. Going through the same image path as every other command keeps behaviour uniform: the comments and the `commented_` snapshot get refreshed the same way. It also lets the `deleteChannel` member of `Window` be dropped. I need to confirm that `clearChannel` on the plan clears exactly what the pop-up delete cleared, and that an empty selection is harmless. That case would record a zero-count step, which may deserve a guard.

Tests should check that clearing three selected channels yields one history entry of kind `ClearChannels` with count 3, and that one undo restores all three. The same applies to move, paste and import, with their counts. Undo after `pasteValue` should restore the single cell. Comments kept across `apply` should still match the shown channels after an undo.